Some long one-line method bodies in the Italian strings class, notSavedReadOnly and notSaved, probably run past the project's line-length limit. The caller that picks between notSavedDiskFull and notSaved is wrapped awkwardly too. These should be laid out like their neighbours so the formatter check stays clean, with no change to the text or behaviour.

In the Italian strings class, notSavedReadOnly and notSaved put the whole body on the declaration line. Their message texts are long, so these lines probably exceed the configured column limit. Nearby methods such as waitingToSave and profileReadOnly already put the return statement on its own line. I'll give these two methods the same multi-line form. I'll leave notSavedDiskFull on one line because its text is short. The returned strings stay exactly the same, character for character, including the accented letters.

In the application startup code, the status call passes a ternary between notSavedDiskFull and notSaved, and it is wrapped far to the right. I'll break after the opening parenthesis so the whole conditional fits on one indented line. None of this changes behaviour. I don't expect a new test. It is still worth running the formatter check and the existing build to confirm that nothing else was reflowed.